"Blur" at 2x still has its own lane-based forms chosen at load, a 16-byte one and an AVX2 one, beside the block-by-block reference walk. At 2x these forms are not worth keeping. Every form should draw "Blur" 2x block by block, with output and cache entries exactly as the reference walk gives them. Only 3x and 4x keep forms chosen at load.

Today `Blur2xRows` only wraps `BlurBlocks<2>`, and `Blur_2x` dispatches through `Chosen().blur2x`, which points either at that wrapper or at a lane form. If 2x is to draw block by block everywhere, the simplest thing is for `Blur_2x` to call `BlurBlocks<2>` directly and for the wrapper to go. I could keep `Blur2xRows` and point every form's `blur2x` slot at it. That leaves a slot and an indirection that can never differ between forms, and it leaves room for a form to slip back in unnoticed. The comment above the remaining wrappers should then say that only 3x and 4x have vector forms. Behaviour at 2x cannot change in the reference form, because the same `BlurBlocks<2>` call runs as before with the same arguments and cache.

Other code has to follow. `blur2x` leaves `Forms`, which frees the place for the "Simple Smoothing" 3x forms being brought in alongside. The declarations of `Blur2xRows`, `Blur2xRows_Vector` and `Blur2xRows_Avx2` go. The AVX2 blur file drops its 2x body. The vector blur file and each form's table initializer probably need the same, and the forms doc should say why 2x has no forms. In the form-comparison test, `Blur_2x` no longer has a twin to compare against, so it leaves `kRoutines`. The test should still pin 3x and 4x, and now Simple Smoothing 3x, to the reference pixel for pixel and cache byte for cache byte, including when cache entries are disturbed at random between frames.